For Ubuntu images, the free-space check adds the kernel and initrd to the image size by looking for three fixed names. Images whose boot files go by other names get too little added. An image holding both a plain and an .efi kernel gets both counted, though only one kernel is taken out. The estimate should add exactly the kernel and initrd that the loader entry extracts.

Today `GetNecessarySpace` checks that the loader type is valid and that the image has a size. For every type except `LoaderUbuntu` it returns the image size. For Ubuntu it adds the sizes of `casper\vmlinuz`, `casper\vmlinuz.efi` and `casper\initrd.lz`, each through `GetArchiveItemSize` and floored at zero. The problem is that this is a separate guess at what the entry copies out. An initrd under any other name, probably a plain `initrd` on some releases, adds nothing. Having both kernel variants counts two kernels. I could add more names to the list, but that would still drift from the code that picks the boot files. So I will put the choice in one routine, `FindUbuntuBootFilesIn` in a loaders header. It fills a `TUbuntuBootFiles` with the chosen kernel and initrd and their sizes, probably working from the new `ListArchiveFiles` listing, which uses "/" paths. The entry-writing code should probably call the same routine; I still need to check that.

The old code treated an unlistable image as holding none of the files. The replacement must keep that: when listing fails, `KernelSize` and `InitrdSize` have to stay zero, so I ignore the routine's result and rely on zero defaults. The outer catch still returns 0 on any throw. Tests should cover these cases. An image with both kernels adds one kernel plus the initrd. An image with an unusually named initrd counts it. An unlistable image gives just the image size. Non-Ubuntu types and invalid types keep their current results.